A window that is meant to stay centred on the primary screen sometimes ends up off-centre, or is never centred at all. When the window manager adds its frame after the window's last move, Qt's widget still reports the old, frameless geometry. The window is then treated as unframed indefinitely, or it gets placed using stale frame sizes. The window should be centred from the frame the window system actually has at that moment, so that it lands correctly however late the decoration arrives.

Right now every frame calculation goes through QWidget::frameGeometry(). Framed compares it with geometry(), MiddleFrame centres it on the primary screen's available area, and the event filter compares it with the middle rectangle. SetFrame resizes by the difference between frameGeometry's size and the target, then moves to the target's top-left. The widget's frame figure is only refreshed when the window moves. If the window manager frames the window after its last move, frameGeometry stays equal to geometry(). Framed then returns false, the filter bails out, and the window never gets centred. Even where it does proceed, SetFrame's arithmetic depends on that same stale belief.

I want to ask the window system directly. When the widget has a native handle, QWindow::frameMargins() gives the current margins. Without a handle, I fall back to deriving margins from frameGeometry minus geometry, which matches today's behaviour. A frame is then just geometry() grown by those margins. SetFrame becomes a single setGeometry of the target shrunk by the margins. That places the client area directly, so the result no longer depends on move() interpreting a point as the frame's top-left using whatever frame the widget thinks it has. It also collapses two operations into one.

Framed, MiddleFrame and the away comparison all need to use the new frame computation, or they would disagree with SetFrame. The QWindow include is needed. Edge cases are a window with no handle yet and a window whose margins are zero; Framed still rejects the zero case, so nothing changes there. A test should frame a window without moving it afterwards and confirm that it still ends up with its real frame centred in the available area.